When an archive run goes through the old API, the index layer still acts on the service. It moves album folders that were renamed there, renames local files to match names it has indexed, and skips listing albums it believes are unchanged. On the old API, folders and the skip rule should stay exactly as they always were, and the index should only record what happens. Runs on the current API should keep following the service as they do today.

Right now IndexedImageSource takes a single `full` bool. list_images always calls follow_album_move. When `full` is false it may serve an album from the index, provided the indexed local_path matches the folder, album_unchanged holds and the files are present. locate_in always calls match_indexed_name when the remote file has a name. So the only switch I have is "list everything again". I have nothing that says "touch nothing, just record". A second bool next to `full` would allow combinations that mean nothing, such as "don't follow but skip from the index". Replacing the bool with a three-way Mode covers every state that makes sense: Follow, ListAll and RecordOnly.

In RecordOnly, list_images skips follow_album_move. The index shortcut is now gated on Mode::Follow, so both ListAll and RecordOnly list every album. locate_in skips match_indexed_name but still calls memory_.image_located, so the run is still learnt. The `listing->from_index` path in locate_in cannot fire in RecordOnly, because no listing is ever served from the index there.

ArchiveRunOptions needs a `follow_service` flag, defaulting to true. ArchiveRun picks RecordOnly when that flag is off, otherwise ListAll for full or overwrite jobs, otherwise Follow. begin_run still receives `full || overwrite` unchanged. The front end that drives the old API probably needs to set the flag off, and that still needs a look. Tests should pin down that in RecordOnly no folder or file moves and no listing comes from the index, while located images are still recorded. They should also check that ListAll and Follow behave as `full` true and false did before.